Each call command (call_start, call_accept, call_mute, call_discard) checks its own arguments by hand and prints its own error text. The wording and the checks drift from the command table, which is supposed to state every command's arguments. The call commands should be validated against the grammar in the table and answer malformed lines the same way other commands do.

Today each call handler takes the raw rest string and parses it itself. call_start, call_accept and call_discard call a local parse_id that requires an integer of 1 or more, and they print "ERR bad_user_id" or "ERR bad_call_id". call_mute splits on a space, checks the id and that the flag is an integer, prints its own usage line, and then answers "ERR voip_disabled" anyway. The command table now holds a grammar per row, and the backend can read a line by that grammar before the handler runs. So in the header I declare run_* functions that take the parsed CommandArgValues, and I bind each cmd_* name to read_then_run for its Command. The dispatch table keeps the names it already uses.

The start, accept and discard handlers then read args.number(0) and drop parse_id. The specific error words have to survive through the grammar's "!error" form, e.g. something like <call_id:pos!bad_call_id>. The table rows for these four commands still need checking for that, because a plain "id" kind would accept negative ids and change behaviour. Mute keeps answering voip_disabled after its arguments have been validated. Tests should cover a bad id for each command and still give the old ERR words, and a good line should still send the same request.